The input component still uses the old Delphi-style class names: TInputDevices, TCustomInput, TKeyboard, TJoystick, TMouse, and the exception EInputError. The rest of the codebase is moving away from the T/E prefixes (the image classes are being renamed the same way), so these names look out of place. The input classes should get plain descriptive names: GameInput for the component, InputDevice for the base device, KeyboardInput, JoystickInput and MouseInput for the devices, and InputError for the exception. Callers and tests use these names directly. Behaviour must not change, including the mouse error message.

The input code has a component class, TInputDevices. It owns a keyboard, a mouse and a joystick through a common base, TCustomInput. Errors are thrown as EInputError. The header declares all of these, the implementation file defines their members, and the tests construct TInputDevices and catch EInputError directly. The T and E prefixes carry nothing in C++. The image classes are already dropping them (TImageItem becomes ImageItem, TImageCollection becomes ImageCollection), so input should follow for consistency.

I want names that say what each thing is. InputDevice for the abstract base. KeyboardInput, JoystickInput and MouseInput for the concrete devices. GameInput for the component that owns them. InputError for the exception. I considered keeping InputDevices for the component, since the test fixture class is already called InputDevices. It would also sit one letter away from InputDevice, which is too easy to misread. GameInput avoids both problems.

In the implementation file the work is mechanical. Every qualified member definition gets the new class name: Reporting, Initialize, Update, SetID, SetDeadZone, SetRange, Finalize, the constructor and the destructors. The loops over devices_ in GameInput::Initialize, Finalize and Update now iterate InputDevice pointers. MouseInput::Initialize throws InputError with the message text unchanged: "Raw input is necessary to use the mouse". The test compares that string with EXPECT_STREQ, so it must stay exactly the same. No logic moves. The constructor still wires keyboard_, mouse_ and joystick_ into devices_, assigns GameKeyAssignments to the keyboard, and enables the mouse. The clamping in SetDeadZone and SetRange is unchanged, as is the Reporting condition on ActiveOnly and WindowInFront.

In the header, the forward declaration becomes GameInput. The owner_ reference type and every device constructor parameter change with it. The deleted copy operations and the override destructors are renamed too. The comment on MouseInput::Initialize should name InputError so the docs match the code.

In the tests, the fixture member and the standalone GameInput instances are renamed, along with the JoystickInput reference and the catch clause. Other places probably still use the old names, such as game code that holds the component or catches the exception. I need to search the whole project for TInputDevices, TCustomInput, TKeyboard, TJoystick, TMouse and EInputError. This is a hard rename with no aliases, so any leftover use will fail to compile, which is what I want.

A pure rename cannot alter runtime behaviour, so the existing tests are the right check. They should pass as they are once the names are updated. The key assertions to keep are these:

- The mouse throws InputError with the exact message when raw input is off.
- An unbound mouse is not merged into the component's states.
- Joystick settings still clamp.
- A new joystick ID acquires the device again.
- A component with no sources reports empty States.

No new test is needed beyond making sure the renamed types are the ones the tests exercise.